Two things make the player feel slow. Building a graph (Connect, Render, RenderFile) repeatedly reads the filter catalog and the class registrations, and each of those reads goes back to the registry's stores. When the running graph is seeked, the video picture the user is watching can wait while the sound stream and other streams are repositioned ahead of it. Graph building should not pay that cost again and again within one call. After a seek, the largest picture should reposition first so that it shows as soon as it can.

Today Connect, Render and RenderFile on FilterGraph run the whole building search. That means ConnectDirect, ConnectThrough, RenderPin and, for RenderFile, AddSourceFilter. They do it without any guard around the registry. Every catalog lookup and every class-registration lookup along the way opens the registry's stores on its own and closes them again. A single RenderFile can try many candidate filters, so that open/close cycle repeats many times inside one call.

The registry header has a hold/release pair, KovelRegistryHold and KovelRegistryRelease, that keeps the stores open. I'll wrap it in a small RAII type, RegistryHold, which cannot be copied, so every return path releases it. That includes the early failures after AddSourceFilter and the VFW_E_CANNOT_CONNECT path. In Connect and Render I take the hold only after the cheap checks: the lock and not-stopped check, the pin direction, and whether the pin is already connected. Calls that are rejected immediately then never open anything. I prefer this to caching the catalog inside the graph, because a cache would go stale and would duplicate what the registry layer already owns. I still need to check that the hold is counted and nests correctly, in case one building call reaches another through the public interface.

The seek problem is in SeekingPins. It walks filters_ and, for each filter, collects the IMediaSeeking of its output pins in the order the filters were added. The seek then repositions them in that order. If the sound source was added before the video, the video is repositioned last, and its first picture after the seek arrives later than it needs to. The renderer side is changing at the same time so that the first picture after a flush is shown as soon as it is decoded. That only helps if the video stream is repositioned promptly.

So SeekingPins will rank the pins by PictureArea before returning them. PictureArea reads the connection media type of the pin. If that type cannot be read, the area is 0, so the pin sorts after every video stream. Any MEDIATYPE_Video stream gets at least 1. When the format is FORMAT_VideoInfo and cbFormat covers a VIDEOINFOHEADER, the area is the absolute value of width times height, with a floor of 1. The absolute value matters because biHeight can be negative for top-down pictures. I copy the header out with memcpy rather than casting pbFormat, so an unaligned format block cannot cause trouble. Other format types, such as VideoInfo2, still rank above sound at area 1, just not by size. I considered a simple "video before audio" rule. Sorting by area also puts the largest picture first when there are several video streams, which is the one a user is most likely watching.

I use std::stable_sort in descending order. Ties therefore keep today's filter order, and graphs with only sound streams seek exactly as before. FreeMediaType runs after every successful ConnectionMediaType, so the format block is not leaked. The returned vector keeps the same type, so callers of SeekingPins do not change.

For tests, I want a graph with a sound source added before a video source, and a check that the video's seeking interface comes first in SeekingPins. I also want two video streams of different sizes, checking that the larger one leads. On the registry side, a test should show that the hold is released after a failed Connect, a failed Render and a failed RenderFile, not only after successful ones. The graph tool's per-seek timing should probably be used to confirm that the picture after a seek now arrives sooner.